The monitor-marker tests check the same behaviour several times over. The path-joining table has cases that only repeat what its harder cases already prove: a plain unbroken path, trace switched off, and the run screen between trials drawing only the marker. A separate marker-scale test also overlaps with other checks. Each duplicate is one more thing to keep in step whenever marker drawing changes. The file should keep one clear case per rule, so the suite stays short and a failure points at a single rule.

The file has a table-driven test, ScaleKeepsTheMarkerInsideThePicture. It calls SetLayout with four layouts, including one smaller than the marker and one of all zeros, and reads MarkerScaleX and MarkerScaleY. It then draws one monitor dot at the farthest sample, 255,191, and checks that the marker's far edge stays inside the picture, using std::max. It is the only user of std::max here, so <algorithm> is included for it alone. Below it, PathJoinsOnlyConsecutiveDrawnVisibleSamples runs sequences of samples with their contexts and lists the segments expected.

Three sequence cases add nothing. "a plain path" expects consecutive traced samples to be joined. "lost animal starts a new segment" already expects its first pair to join as {0,1}, so it covers that. "trace off draws nothing" expects no segments from two untraced samples. "trace switched on mid-way starts fresh" opens with the same two untraced samples and expects only {2,3}, so it covers that too. "run screen between trials: marker only" expects nothing from between-trial samples. The last case puts a runBetween sample in the middle of trial samples and expects no segment to touch it, which covers it. I remove these three cases and keep the four that carry a distinct rule.

I also drop the scale test. Before I do, I need to check whether another test still pins the clamping when the picture is smaller than the marker, and the zero layout. Those are the edge cases that guard against a negative scale. If nothing else covers them, I should keep one case for them rather than lose them silently. Once the scale test is gone, the <algorithm> include goes with it. I also need to check that kMonitor and RecordingSurface are still used elsewhere in the file. kMonitor is probably still used by the monitor contexts, but if it is not, it should go too so it does not become an unused constant.

After this, the remaining table should still pin four rules: a lost animal breaks the path, trace turned on mid-way starts a fresh path, a trial's path does not begin at the between-trials marker position, and consecutive drawn visible samples are joined. I will rebuild and run the marker tests to confirm that the table still compiles, with no leftover trailing entries, and that all remaining cases pass.